Several places that call into the system each build their own "path: reason" error message from an errno, each with its own private thrower. Any change to how system errors are worded or typed has to be repeated everywhere, and the copies can drift apart. The rule for hidden temporary names beside a target (a leading dot, the name cut on a character boundary so the whole fits the longest file name, then a suffix) is also locked inside the temporary-file code behind a random suffix. Other code that needs a hidden name with its own suffix has to copy that rule. Both should be shared, and behaviour should stay the same.

In this file an anonymous-namespace Throw takes a path and an errno and throws an IoError whose text is the path, a colon and strerror of the error. Every failure path in TemporaryFile uses it: the constructor's O_TMPFILE and named-file attempts, the fstat failure, GiveHiddenName, ReplaceInto and LinkAsNew. The folder-walking code has its own identical Throw, and PrivateFolder writes the same message inline twice. I want all of them to go through one shared ThrowSystemError taking the same path and errno. That way the wording and the exception type are decided in one place, and this file loses its local helper. I still need to check that the shared function produces the message users see today, or at least one the tests accept.

HiddenNameFor currently does two jobs. It trims the hint so that ".", the hint, "." and the six random letters fit within LongestName. If the cut lands in the middle of a UTF-8 sequence, it moves back while the byte at the cut is a continuation byte. Then it draws the random letters with getrandom, falling back to rand. Only the random part belongs to temporary files. The trimming is a general rule, and probably another piece of code wants a hidden sibling name with a suffix of its own. So I split it out as HiddenName(name, suffix), outside the anonymous namespace. HiddenNameFor then builds "." plus the letters as the suffix and hands both over. This is better than adding a suffix parameter to HiddenNameFor, which would drag the randomness along with it.

The budget has to stay the same for the existing caller. The old limit was LongestName − 2 − RandomPart. The new one is LongestName − 1 − suffix length, and with a suffix of one dot plus RandomPart letters that comes to the same number, so temporary names do not change. The suffix length is clamped to LongestName − 1 before subtracting, so a very long suffix gives a keep of zero instead of an unsigned wrap-around. In that case the result can be longer than LongestName. That is the caller's problem, but the name part is never cut wrongly. The back-off loop stops at zero and only runs when the cut is inside the name, so short names pass through unchanged and an empty name gives just "." plus the suffix.

Because HiddenName is no longer file-local, it needs a declaration in the matching header. That header or the shared system-call header must also declare ThrowSystemError, and this file has to include it. The other Throw copies go away alongside this one. PrivateFolder gets the same include and passes its filesystem path straight in rather than building the string itself.

The error sites keep their existing errno choices. EEXIST is still reported after MostTries collisions. The saved errno in the fstat branch is still captured before unlinkat can overwrite it. ReplaceInto and LinkAsNew still blame the folder path joined with the target name. Only the thrower's name changes.

Tests should pin down HiddenName directly. A short name should come out as dot, name, suffix unchanged. A name longer than the limit should produce a result of exactly LongestName bytes for the usual seven-byte suffix. A multi-byte character that straddles the cut should be dropped whole, so the output stays valid UTF-8 and may be shorter than the limit. An oversized suffix should not wrap around. A check that a TemporaryFile created with a long hint still gets a hidden name within the limit would catch a broken budget.